Several Qt test files each build their own process-wide application object, with their own argc/argv statics and "first test makes it" comments. The copies have started to differ: one uses QGuiApplication while the rest use QApplication. One shared setup is wanted, so that tests behave the same whichever runs first.

In this demo test, PaintsEveryPixelOfTheGrid sets up static argc/argv itself and does `new QApplication` when `QApplication::instance()` is null. The canvas, forms and paint-area tests carry near-identical helpers named `app()` or `ensure_app()`. The input-state test instead makes a `QGuiApplication` once, through a function-local static. A helper header, qt_app.h, already exists and is used by the Art-Net and Outmon tests. I am moving it under `support/`, next to temp_dir.h, and sending every test through `test::qt_app()`. I am not adding another per-file lambda, because that would only make one more copy.

Edge cases: it matters which kind of application gets made. Widget tests need a full QApplication. If the input-state test creates a QGuiApplication first in a shared binary, that could break them, so I will check that the shared helper creates the full one, and that the input-state filter still installs on it. The application must also stay leaked, not a static, so it is not torn down during exit. While doing this I will swap the paint-area test's local RectsHost for the shared `test::FakeHost` and its `invalidated` vector. The existing painting assertions already pin this behaviour, so no new test is needed.